Text helpers are scattered. One grab-bag OS header supplies UTF-8 validation and lossy repair, and ASCII lower-casing is rewritten by hand in several places: the engine-error classifier, the URL parser, the doc fetcher. Percent-decoding is also hand-rolled in the downloads code. Each copy can drift from the others, and none of this has anything to do with the OS. I want the engine-error classifier, along with its neighbours, to take these from shared text utilities. Its behaviour should stay the same: lower-case checks, case folding of ASCII letters, and UTF-8 repair of error text.

The classifier currently gets is_valid_utf8 and lossy_utf8 from an os text header. It keeps a file-local ascii_lower that folds 'A'..'Z' in a std::string in place. The PhraseScanner constructor has two hand-coded checks of its own. It aborts when a phrase byte falls within 'A'..'Z', and it maps upper-case letters to lower-case character classes by adding 'a' - 'A'. None of these is wrong. They are simply more copies of logic that now lives in the shared text headers, for ASCII case and for UTF-8.

I'll change the includes to the ascii and utf8 headers. take_text will call tavu::text::is_valid_utf8 and tavu::text::lossy_utf8. I'm fully qualifying those calls because take_text has a parameter named text, which would shadow the namespace. The local ascii_lower goes away, and classify_engine_error calls text::ascii_lower_in_place on lowered_line. The alternative is to keep the local helpers and just repoint the includes, but that leaves the duplication in place, which is the whole point of this work.

The scanner needs some care. The lower-case check becomes "ascii_lower(c) != c". That is equivalent only if the shared ascii_lower touches 'A'..'Z' and nothing else. In particular it must leave bytes at 0x80 and above alone, since phrases may hold UTF-8. I should confirm that in the helper before relying on it. The folding loop indexes class_of_ with the lowered char cast back through unsigned char, so no negative index can arise. The range is still 'A'..'Z'. The CLASS_SLOTS abort and the MAX_ERROR_TEXT_CHARS and 4× repair bound stay as they are.

The same swap is happening elsewhere too: the URL builder, the doc fetcher, the viewer title, the downloads percent-decoding and the local data paths. The old os text header probably has no remaining users afterwards, which I should check. Tests should pin down a few things. Mixed-case ASCII lines must still match the lower-case session-missing patterns. Non-ASCII lines must skip the ASCII path. Invalid UTF-8 error text must be repaired and truncated at the character limit. An upper-case phrase entry must still abort.